Graph text size is fixed by the view size. There is no way to ask for an explicit pixel size. Axis labels also crowd together at larger text sizes. A time axis without a title line has no way to get its height. Callers need an explicit size with the usual minimum, and label spacing that grows with the font.

Today GraphTextScale can only be built from a QSize. It sets the graph text pixel size derived from the view and puts back the previous size when it goes out of scope. I am adding a second constructor that takes pixels directly and clamps them to at least kMinGraphTextPx. It keeps the same restore-on-destruction behaviour, so callers that pick their own size stay scoped the same way. Next to timeAxisHeight, which counts the tick, gap, two text lines and 2 extra pixels, I am adding timeAxisLabelsHeight. It counts the tick, gap and one line, for axes drawn without the title.

The fixed gaps between labels don't scale. Both the kLabelGapPx between time labels and the 12 px between spectrum frequency labels stay the same at any font size. So I tie them to metrics.height(): about 0.8 of it for time labels, keeping kLabelGapPx as a floor, and the full height for frequency labels. That spreads labels further apart, so the dense-grid spectrogram test needs its minimum line share lowered for the 10-minute and 1-hour ranges. Tests should pin the clamp to kMinGraphTextPx and the restore on destruction.